The clear-configuration permission check builds a growable list of per-drive CCM reasons for every query, so asking whether the configuration can be cleared allocates memory. This permission path should not allocate. The facts it works from should have a fixed size, bounded by the maximum number of physical drives supported, while giving the same answers. The fuzz harness, which feeds the permission arbitrary input, must keep working when the input holds more drive reasons than the table can store.

Right now VK_CanClearConfiguration pushes one VK_CanClearPhysicalDriveCCM result per enumerated drive into the std::vector in ClearConfigurationFacts, and ClearConfigurationPermission iterates that vector, reporting "no drives attached" when it is empty. The only reason for the heap is the vector. I'm replacing it with a std::array sized to kMaxPhysicalDrivesSupported plus an explicit ccm_drive_count. Drive numbers stay below that limit, so the table can hold every drive. A reserved vector would still allocate, and that is why I'm not using one.

The enumeration loop stops when the table is full, as well as at kNoDevice, so nothing is ever written past the end. The permission must not trust the count on its own. The fuzzer sets ccm_drive_count from the input length, which can be larger than the array, and it copies only as much as fits. So the permission clamps the count with std::min against ccm_reasons.size() and treats zero as "no drives attached", exactly as before. The header swaps <vector> for <array>, and the fuzzer needs <algorithm>. Tests should check three things: empty facts still produce the no-drives bit, an oversized count reads no more than the table holds, and per-drive reasons still map to the same result bits as the vector version.